On a fresh machine with no settings file, saving before the main window has ever been moved writes a rectangle of no size (every field zero). On the next start the window is placed with no width or height, so nobody can see it. A save should always record where the window actually stands, even if it has never been moved. A saved rectangle with no width or height, which older versions could write, should be ignored so the window opens at its template position. A minimised start should still record nothing until the window is restored.

Today ReadWindowRect handles only one bad case. If the rect line is shorter than RECT_LINE_LENGTH, it just applies the topmost order with SWP_NOMOVE | SWP_NOSIZE and leaves the template's placement. Otherwise it parses the four digit fields straight into WindowGeometry, works out width and height, and calls SetWindowPos with those values. Nothing checks the result. A line of "left=0000| top=0000| right=0000| bottom=0000" passes the length test and sizes the window to zero by zero.

That line comes from the save path. WindowGeometry is probably filled only when the window moves or is resized after start-up. A save on a fresh install, before any move, therefore writes whatever WindowGeometry holds at that point, which is zero. There are two faults. The save writes a meaningless rectangle, and the reader trusts it. Fixing only the writer would leave every existing settings file with the zero line broken, so both ends need the fix.

On the reading side, I'll parse into a local WINDOWGEOMETRY first. If its width or height is zero or negative, I'll take the same path as the short line: apply the order only and return. Only a sensible rectangle gets copied into WindowGeometry and applied. This way a rejected line never overwrites the global, and the window and its record stay on the template's place. I prefer rejecting the rectangle to clamping it to some minimum size. A clamped rectangle at 0,0 is still a guess, while the template position is known to be good. I'll update the function's comment to mention the older faulty save.

On the writing side, the main window has to record its template rectangle when it is first shown without a saved place. I still need to look at where the show, size and move messages are handled, to hook this in without marking settings dirty or disturbing the startup phase. The minimised start must record nothing. A minimised window has no meaningful normal place in the same terms, so the record stays all zeros until the window is restored.

The tests should pin down both the message order and the recorded geometry. With no file, the messages are WM_INITDIALOG, WM_SHOWWINDOW, WM_SIZE (SIZE_RESTORED, client 452 by 52), WM_MOVE to 22,117, then WM_PAINT. The recorded rectangle is 18, 94, 478, 173, with width 460 and height 79. With a saved rectangle of 100, 50, 560, 132, the WM_SIZE and WM_MOVE come before WM_SHOWWINDOW and the record matches that rectangle, with height 82. The zero rectangle must behave exactly like no file. The minimised case shows WM_SIZE with SIZE_MINIMIZED before WM_SHOWWINDOW, records zeros, and IsIconic is true. Every case should end with startupPhase at 2 and settingsDirty at 0. Since I'll loop over the cases inside one test, each one needs the core, headless layer, shared, geometry, main window and settings state reset, and the settings file deleted, before the optional file is written.

A second test should cover the round trip from the user's side. Click IDC_WAIT so there is something to save, then click IDC_SAVE, run the program, and check that the file contains "left=0018| top=0094| right=0478| bottom=0173". That proves a save before any move writes the window's real place, in the format the reader accepts.